When the process runs out of file descriptors, every accept fails with "Too many open files". The accept loop then retries immediately, so it spins on a whole core for as long as the shortage lasts. In the engine program this also floods standard error with one accept-error line per attempt. The loop should instead back off briefly while the limit is exhausted, costing little processor time and writing only a few error lines a second. Once descriptors are available again, it must resume serving on its own, because a temporary descriptor shortage should not turn into a busy loop.

Today the accept loop treats a failed accept as something to report and move past. The existing engine test says as much: each failed accept writes its line and the loop goes on. With EMFILE, the pending connection stays in the listen queue. The next accept therefore fails the same way at once, and the thread busy-loops. Nothing is lost, but a core burns for the whole time the limit is reached. In the engine the error line repeats as fast as the loop can run. I probably want a short pause after an accept fails for lack of descriptors, and then a plain retry. That is simpler than closing the listener or dropping the queued connection, and it leaves recovery to the next accept once a descriptor frees up.

The server test has to produce real exhaustion without depending on the server's internals. In a child process I start the server and create the client socket first. I then find the lowest free descriptor with dup(0) followed by close. Because dup returns the lowest free number, every descriptor below it is in use. Setting the soft RLIMIT_NOFILE to that number, with the hard limit unchanged, leaves the server no room to accept. The connect still completes in the kernel's queue. Then I measure user plus system time with getrusage(RUSAGE_SELF) across a one-second sleep. That covers every thread of the process, including the accept thread. A spinning loop would use close to the full second, so I set the limit at 250 ms, which leaves slack for a slow machine.

After the measurement I restore the saved limit and run an ordinary http_exchange. It must still return kAppIndex, which shows the loop keeps serving after the shortage and has not stopped. On failure the child prints the processor time in microseconds and what was served, so a regression is easy to read. If connect fails, exit code 2 keeps that case apart from the real assertion. The test needs chrono, arpa/inet.h and netinet/in.h.

The engine side needs matching tests. One checks that the error lines arrive at a few a second and that serving resumes. Those tests must read the child's standard error while it is still running. So Child probably needs a way to drain standard error for a set window, leaving wait() with only what comes after. The existing test then reads two lines that way instead of sleeping a fixed time.